Tap events from the I/O thread and the caller's thread can arrive out of wire order. Today the tests sort them before comparing. A tap should see each write and each received line exactly once, in wire order, with times that never go backwards. That makes a trace read as the real conversation. The route comments should also say what Dropped and Partial actually mean.

Right now the tap can report lines in an order that differs from the wire. Lines cut on the I/O thread and lines taken on the caller's thread are each reported in the order that thread saw them. So the routing test sorts both its recorded and expected events before comparing, which hides the real order. The header comment only promises that everything is observed. I want it to promise three things: each event once, in the wire's order, and with times that never go back. Dropped no longer covers overflow. Partial also covers an incomplete line given up before a command is sent (noise), not only one left at close. The enum comments should say both of these.

Sorting in the tap's consumer would be the cheap route, but that is exactly what the test does now, and it tells a user nothing true. So ordering belongs in the engine's tap delivery, and that code still needs a look. The recorder in the test should return events as told. The INFO row should then expect report 1 dropped, then the reply, then report 2 dropped, compared unsorted. That pins the wire order. A further check that sinceOpenNs never decreases would pin the timing promise.